In a busy internet lobby, a player cannot find a friend's game by name. When many games come and go quickly, the join list is rebuilt on every change. Players want to filter the list by game name. They want the games that match to be kept even when the lobby holds more games than it shows. They also want the list to stay responsive while games churn.

Today the dialog connects both the local listener's hostsChanged and the internet model's gamesChanged straight to showHosts. That function clears and refills the whole QListWidget every time. A flood of announcements therefore rebuilds the list once per message. There is also no way to narrow the list. The model keeps at most MaxInternetGames entries, so a friend's game can be dropped before the player ever sees it. I'll add a search line edit above the host list. A name check will skip rows, both LAN and internet, whose names don't contain the trimmed text, ignoring case. An empty search matches everything.

Filtering only in the view isn't enough, because the model decides which games it keeps. So the text also goes to the model through setSearch. That happens on every edit and again when setInternet attaches the model, so a search typed earlier still applies. For rebuilds I'll use a single-shot QTimer of RefreshMs. Change signals start it only if it isn't already running, and showHosts stops it, so a direct call cancels any refresh still pending. Typing calls showHosts directly so the list reacts at once. Tests should check that matching is case-insensitive and trimmed, and that a burst of changes leads to one rebuild.